The driver cannot get through the stage where two great walkers of area 2 guard an orb (hero 1, stage 6). This is the one stage segment still listed as blocked. The walkers have 4000 hit points each, and the plans never wear them down, so the hero leaves the stage without the orb. The driver should beat these walkers reliably: reach their floor, survive their ground waves and the card-throwing casters around them, wait for the orb, and move on. The aim is that every stage segment can be completed and the blocked-stage note can be cleared.

Today `MakePlan` checks `BossAround(true)`. If a great walker is within a screen, it plans towards the walker with a `switch_chest` goal, so the walker's hit points count as distance. In `StageKeys`, when the plans are active and a walker is around, the keys start empty and `FightKeys` is skipped. The walkers are therefore left entirely to the planner. With thousands of hit points and a ground wave, the search cannot make progress, and the route carries the hero past them. The fight itself has to be timed, which a distance-based search does not do.

I'll split the job in two. The plans only bring the hero to the walkers' floor, to a spot just beyond the reach of the wave on the walker's right. A separate `WalkerKeys` does the fighting. It is called before `FightKeys` in `StageKeys`, so it takes over whether or not the plans are active. I considered folding the walkers into `FightKeys`, but their danger is timed, not positional. The wave strikes at timer 30 of mode 2 for 20 frames, on an 80-frame cycle. The walker fight needs its own timing model: a `quiet` function that gives the frames left before a wave may hurt, and a `pressed` check that asks whether the hero could walk in, swing and get back out of reach before the next wave.

The choice of target goes through a new `WalkerToFight`. It returns nothing once the stage flag is set or an active orb exists, so a walker that comes back after the orb is out is left alone. Otherwise it picks the active walker furthest right, because the hero comes from the right. If none is active, it picks one still dying, so the hero waits by its fall for the orb. I need to bound-check `stage` against `stage_flags`. The plan only heads for the walker within 2000 pixels. When the hero is above and to the left, dropping straight down would land among the walkers. Instead the plan hops along the solid floors just above their heads, skipping deadly and falling floors, and drops from the one over the target spot.

In the fight, a walker counts only if the hero stands on its floor, within 8 pixels of its top plus 180. If walkers are on both sides of the hero, `WalkerKeys` reports not fighting, so the plans move the hero out. The rest of the sequence is this:
- During an attack, the hero keeps walking in only while the swing has not hit and a wave is not pressing.
- Off the ground or too close, the hero backs off.
- A card at leg height within 40 pixels is jumped, but only if no wave is due within the jump.
- Other enemies on the floor are approached or struck from outside the wave's reach.
- Otherwise the hero walks in until 74 pixels from the walker, then taps the sword while still walking.

A change in the walker's hp resets `stalled_frames_`, so a long fight isn't mistaken for a stall.

Once this works, the `StageGap` entry for hero 1, stage 6 can go, leaving the function always empty. The header needs the `WalkerKeys` declaration, and this file needs the hazard pool include for the cards.

A test should run the hero 1, stage 6 segment and check that it finishes with the orb taken and no stall failure. It should also check that the hero is not hit by a wave during a walker's mode 2 window, that cards are jumped rather than taken, and that nothing chases a walker after the orb appears.